The test suites count how often a phrase appears in a log with several private copies of the same helper. They go by different names (Count, Occurrences, CountIn), and one test file borrows another suite's helper through mqtest. We want one shared, non-overlapping count in the common test support that every suite calls, so a fix to the counting lands in one place.

In this file, CutWorld keeps a member Count that forwards to mqtest::CountIn. Starts, ProgramAcks and the test for an over-long pushed serial all go through it. The same find-and-advance loop lives elsewhere as a static Count in IssueRun and PushNamesTest, as Occurrences in Installation, and as an inline CountIn in a broker header whose comment says it counts lines when it actually counts occurrences. Each copy moves past the whole match, so overlapping hits are not counted. The shared version has to keep exactly that behaviour, or log counts such as the PUBACK acks would change. I'm declaring CountIn next to MachineLock and BaseTemp in the tvtest support header, with a comment saying it counts without overlaps, and defining it in the matching source file.

In CutWorld I drop the Count member and call tvtest::CountIn directly. That removes the detour through mqtest. I considered keeping a thin Count wrapper, but it would only hide where the function lives. The broker header replaces its copy with a using-declaration, so callers there stay the same. The other suites that relied on an inherited Count, such as DamageRun and LineDamagedAfterIndexRun, need their calls switched too. A small test could pin down that a repeated pattern like "aa" in "aaaa" counts 2 and that an empty text counts 0.